Deposits at the rental desk sometimes come out one fen short. When a price times the deposit factor ends in exactly half a fen, the desk should round it up, the way a cashier would. An example is 257.15 lent at 9 tenths, which is 231.435 and should take 231.44. Today some of these halves round down instead. At 9.5 tenths, the factor itself is also slightly off from 0.95. I want every price up to 20,000 yuan, at every discount setting, to take the same deposit that exact arithmetic in fen gives, with halves going away from zero.

Today Round2 scales the magnitude by 100, adds a 1e-12 nudge, truncates, and rounds up when the fractional part is at least 0.5. The nudge saves 1.005 and 2.675. It is too small for products like 257.15 × 0.9, whose double is 231.43499999999997: after scaling, the error exceeds 1e-12, so that value rounds to 231.43. A second problem is that DepositFactorFromSetting multiplies the setting by 0.1. For 9.5 that gives the double just after 0.95 rather than the nearest one, so the product starts from a slightly wrong factor.

I considered a bigger nudge, but any fixed epsilon is wrong for some magnitude. I prefer to round the decimal the double stands for, which is its 15 significant digits, in integers. Writing those digits on every call is costly, and list fills round many amounts. So I take the fast path whenever the scaled fraction sits farther than scaled × 1e-13 from 0.5. Only the near-halves go through to_chars in scientific form with 14 decimals, are parsed back into a qint64, and are rounded half away from zero on the dropped digits.

The edge cases need their own handling. Infinities and NaN return unchanged. At 1e12 and above, I round the scaled value directly, and return the value as it is once the scaled value is no longer finite or reaches 2^53. A digit string that rolls over to 1.00000000000000e+12 keeps all its digits. Anything more than 15 digits below the fen gives zero. The sign is reapplied at the end, so -1.005 gives -1.01. For the factor, I divide by 10 instead.

For tests, I want Round2 rows for negative halves, for 0.005 and 0.125, and for price × factor products. I also want rows showing that non-halves like 31.6635 and 1.004999 stay on their side, and rows for infinities, NaN and 1e300. Alongside those, an exhaustive desk test should cover every fen price up to 2,000,000 fen at 9, 9.5 and no discount, checked against (priceFen × percent + 50) / 100.